In some locales, such as zh_TW, the time field of a measurement record shows a bare letter "B" where the locale's long time format asks for a day period (morning, afternoon, evening). The time should read naturally, with the locale's AM/PM text in that place.

TMeasTimeText takes the locale's long time format and runs it through WithoutTimeZone, and the result is used for the time field. Some locales' long formats use the day-period pattern "B", possibly repeated. QLocale does not understand it, so the letter is printed literally. That is why zh_TW comes out wrong. The closest thing QLocale can format is "AP", the locale's AM/PM text. So I plan a small helper that rewrites each run of unquoted B's into a single "AP". I then apply it to the long time format before stripping the time zone. That way, zone handling stays exactly as it is.

The helper has to respect quoted literal text. It tracks quote state across the quote characters themselves and copies those characters through, so a B inside quotes is left alone. A run like "BBBB" collapses to one "AP", not one per letter. The declaration goes in the header with a comment. A test row for zh_TW should expect "2026/12/14 下午11:14:27": the afternoon marker, with no stray B.